Pair, TimeStep and Position are still wrapper classes with member accessors such as ordinal(), setOrdinal() and minute(). Call sites have to wrap constants, writing Pair(Pair::USDJPY) or TimeStep(5). They should behave as plain enumerations that the whole codebase uses directly, so code reads naturally. The question bars store has to follow this too.

The question bars store builds its cache keys from the pair and time step ordinal() calls. answerBars keys on those plus the chart start serial and barsAfter. seriesOf keys on a pair of uint8_t. Once Pair and TimeStep become enumerations, those member calls no longer compile. Elsewhere, sites are moving to free functions: ordinal(x), fromOrdinal<T>(n) and minutesOf(step). So here I swap the member calls for ordinal(session.pair), ordinal(session.timeStep) and ordinal(pair), ordinal(step). The key types and lookups stay the same.

I keep the keys numeric rather than keying on the enum values directly. That leaves the Key struct and the std::pair<uint8_t, uint8_t> untouched, and it matches how the closes cache builds its key. Probably ordinal() returns something that narrows cleanly into uint8_t, but I'll check its return type so the brace initialisation doesn't reject it. A test should confirm that repeated lookups for the same pair and step still hit the cache, and that different steps get separate entries.